When a G-code file written by another CAM program is loaded, its motion lines are not sorted into the section tree. Examples are lowercase "g1 x1.5 y2", "G1 X5" and a modal "Y10." carried over from the previous line. They should count as data lines just like this program's own output, so foreign files split, sort and plot correctly.

Today splitSections only treats a line as data when isDataLine accepts it, and that check probably only knows this program's own formatting. A foreign motion line therefore falls through to the section-line handling and ends up misplaced in the tree. A running G81 cycle already keeps bare XY lines through isXyOnlyLine, and that branch is checked before any data test, so it stays as it is. I'll keep one GcodeMotionReader for the whole loop and feed it every line, because a modal "Y10." only means motion if the reader remembers the last G code. Any code from 0 through 3 then counts as data, alongside isDataLine.

A G81 line from another system must not become data. It has to stay the section line that opens its cycle, which the 0..3 bound ensures. GcodeSort and PlotScanner need the same treatment. Tests should cover lowercase motion, a modal continuation, a foreign G81 opening a cycle, and a motion line before any section still failing with treeBuildError.